Exporting a site copies every picture the session has drawn from the work folder into the output, byte for byte. This costs time and disk space for pictures nobody edits in place. A new drawn picture should end up as the same file under a second name instead of a duplicate. Redrawing a picture must still replace the exported one and leave the earlier drawing untouched. Drawing the pictures of later pages should also overlap with writing the earlier ones. A picture that cannot be drawn, in the first group of pages or far behind, must still fail the run naming its page and leave no staging behind.

Right now `CopyFilesWith` sends every pair through `batch.Copy`, whether the source is a user's file or a picture this session drew into the work folder. The drawn pictures are named after their key: "Drawn<key>.gif" for shapes and "Nav<key>_<n>i/a.gif" for buttons. Drawing the same thing again lands on the same name, and drawing something different produces a new name. Such a file is only ever replaced whole, never rewritten in place. That makes a second name for it as good as a copy. I can't do this for arbitrary pairs, because a user's file may be edited in place, and the export would silently change with it.

So I want a `Share` on `TFileBatch` that links when the target is new. When the target already exists it copies over it exactly as `Copy` does, keeping the target's mode. A link can't replace an existing file's contents, and the existing file may be a still-valid earlier export. The decision belongs in an `IsDrawnPicture(path, workFolder)` check. It matches only those exact name patterns directly inside the work folder and answers no when no work folder is given, so existing callers keep copying. The recolour case then works out naturally. Changing `fromcolor` gives a new key and a new `previewfile`. The already exported ball.gif is copied over rather than relinked, and the red drawing in the work folder keeps its bytes.

For overlapping the drawing with writing, the one-shot `DrawPagePictures` becomes an object, `TPagePicturesDrawing`, that starts its jobs on construction and waits in `Finish`. `ExportSite` can then start the next group of `kPagesDrawnTogether` pages before writing the current one. Because the document may change while jobs run, each drawing must read only what was loaded when it was planned. In particular `ShapeKey` should take `FillImage` and `FillMode` from the loaded shape, not from the component's attributes. A failure can surface either while starting or while finishing. `StartDrawing` and `FinishDrawing` both map the group-relative `e.Page()` back to the site page and go through `CannotDraw`, so the message still names the page.

The edge case that worries me is a failure in a group far from the first. By then earlier pages have been written, and the run must stop cleanly. It must not write the failing page, and it must leave no ".quillon-writing" staging. Earlier pages that were already written stay. A failure on the very first added page must stop before page2.html exists.

The tests should pin down several things. The exported ball.gif shares its inode with the work folder's drawing. After a redraw in another colour, the export equals the new drawing, differs from the red one, and the red file is unchanged. The failure test loops over one failing page in the first group and one in a later group, each with many pages. It checks the page name in the message, the absence of staging and of the failing page, and that page2.html exists only when the failure comes later.